In the editor, clicking in one of the two user fields of the margin only moves the caret or starts a selection, the same as anywhere else. The window that owns the editor needs to handle clicks and drags there itself, for example to toggle or drag markers on a line. It needs to know the line, the pixel and the modifier keys, and it needs the pointer's moves while the button stays down. Other fields should behave as before.

Today mousePressEvent hit-tests the point and always hands the field, line and column to Core.Pointer.LeftPress, then may start a selection drag. mouseMoveEvent follows only that drag, and mouseReleaseEvent clears bDragging and stops the auto-scroll timer. Nothing lets the owner intercept a press on vfUser or vfUser2, so I am adding a per-field handler pair, Press and Drag, stored in UserMice[2] and set through SetUserFieldMouse. The header documents that a field with a handler takes the press entirely. Routing this through LeftPress would tie owner logic to the core pointer model, so a plain callback in the view is simpler.

The press goes to the owner only when the hit is vfUser or vfUser2, that field's Press is set, the view is not zoomed, and Document.IsValidLine(Hit.Line) is true. Otherwise the existing path runs, so a press in zoom still leaves zoom normally. I record which field took the press in cUserDrag, forward moves with the left button held to Drag (if set) before the selection check, and refresh after each call. The release of the left button resets cUserDrag to -1 along with bDragging. Tests should check that a handled press does not move the caret, that Drag receives moves until release, that a field without Press still behaves as before, and that a press while zoomed or on an invalid line is not forwarded.